The mutable-object lookup and the range bounds check are written out by hand, nearly identically, in the array, data, string and dictionary code. Each type should use one shared definition of "get this object if it may be changed" and of "this range fits". That way the rules stay consistent and a fix lands everywhere at once.

In this file, mutableArray casts with asArray and returns null for null. For an immutable array it calls cf::warnImmutable with the function name and returns null. validRange checks that the location and length are non-negative, that the location is at most values.size(), and that the length fits in what remains after the location. That last comparison is written to avoid overflow. The data code repeats both almost word for word, and the string and dictionary code repeat the mutable part. I want a template helper that works on any object with an isMutable member, plus a range helper that takes a size. Both go in the shared internal header next to the as* casts. Each type keeps its own asX cast so the type-ID check stays per type.

The behavior must not change. Null in still gives null with no warning. Immutable still warns once and gives null. A range ending exactly at the end is still valid. The size_t subtraction stays guarded by the location test. validRange keeps its null check because the range helper takes only a size. Tests should cover a range ending at the end, a location past the end, negative parts and immutable mutation, across array and data.